Loading a PE image from disk reads the whole file into a heap buffer before parsing. For large update packages that means an extra full copy of the file in memory, plus a read loop, just to look up resources that are then copied out again when unpacked. I want loading from a path to serve bytes straight from the page cache, so a package is unpacked with one copy. Resource spans and the file's bytes should stay valid for the image's lifetime. Parsing a caller-supplied byte vector must keep working as it does now.

Right now `Load` opens the file, checks it with `fstat`, allocates a `std::vector<uint8_t>` of `st_size`, and fills it with a `read` loop that retries on `EINTR` and stops early on EOF or error. It then shrinks the vector to what was read and hands it to `Parse`, which moves it into `bytes_`. `FindResource` and `fileBytes` both hand out spans into that vector. So every load pays for the allocation and the full copy, and unpacking then copies the resource again.

I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE` instead, close the descriptor right away, and let the image own the mapping. `bytes_` becomes a `std::span<const uint8_t>` over either the mapping or a new `owned_` vector, which `Parse` still fills from its argument. I considered keeping `bytes_` as a vector and only swapping how it is filled, but that still copies. A span over two kinds of backing store keeps every reader, including `ByteReader` and the resource look-ups, unchanged. The shared parsing moves into a private static `ParseImage` that takes the half-built image, so `Load` and `Parse` differ only in how they set up the bytes.

Because the image now owns a mapping, it needs a destructor that calls `munmap`, and copying has to be deleted so two objects never unmap the same range. A span into `owned_` would also dangle after a copy. Images only live behind `unique_ptr`, so nothing moves them. A zero size skips `mmap`, since a zero-length mapping is invalid. If `mmap` fails, the image is left with empty bytes and parsing probably refuses it the way it refuses any truncated file. I'm dropping the old "shrank while reading" handling. A mapped file that is later truncated would fault on access, which is acceptable only because the library is held for a single update and the updater writes a new file rather than rewriting this one in place. I'll say so in a comment.

Tests should check three things. A file loaded by path returns the same resource bytes as the same content passed to `Parse`. Resource spans stay readable until the image is destroyed. An empty or unmappable file is refused instead of crashing.